The intake answers callers wrongly when a journal sync fails. A failed sync may have lost pages of the journal file. Entries appended after the failure can then never be read back, yet their callers may already have been told their records are kept. Every call also still pays for its own journal write. With kProcess durability there is no batching at all.

What is wanted: a failed write or sync costs nothing that was acknowledged after it. Every caller whose entries a failure touched is told, including a call whose records spanned batches. Callers share writes as they already share syncs, for both durabilities.

Today each call to Add appends its own journal entry before queuing the record. A refused write comes back in the Receipt's status. With Durability::kPower, a Syncer thread syncs whatever has been appended while calls keep appending, advances synced_, and answers Waiters by a single sequence number. With kProcess no thread is started at all, and callers are answered at once. Receipt carries only the last sequence number, and WhenSafe takes only that number.

The flaw is in what follows a failed sync. Its pages may be gone, and the reader stops at the first bad entry. Entries that later calls appended behind it in the same file are written "successfully", and under kPower they are even covered by a later sync that succeeds. They are still unreadable after a restart. Treating the failure as one caller's problem is not enough. Nothing may be answered as kept if it sits behind the lost entries. The cost of one write per call is a second reason to restructure.

I will make calls stop writing. Add numbers the record and appends it to pending_, with pendingFirst_ as the sequence of its head, then returns. A single journal thread, the Writer, which replaces Syncer and runs under both durabilities, takes everything pending and writes it in one write. It syncs once if durable (IntakeJournal learns a durable flag from its constructor), queues the records for the list thread, and answers every covered caller. It then advances settled_, which replaces synced_. A failed batch goes into failed_ as a range with its refusal. AnswerLocked(first, last) reports the refusal of any failed range that overlaps the caller's range. For that, Waiter and Receipt both need a first and a last. Receipt::Add keeps the smallest non-zero first, and WhenSafe gains an overload taking the whole Receipt. The journal side moves appends to a fresh numbered file after a failure, so later entries never sit behind lost pages. I considered keeping the writes in Add and only rotating files. That still leaves each caller paying a write, and it makes the order of entries depend on who holds the lock. A single writer gives one order and one answer per batch.

Several edge cases need care. The room bound has to count records that are pending or in the batch being written (inWrite_), so WaitingLocked adds both. Otherwise a stalled disk lets memory grow without bound. A caller may ask WhenSafe after its range has already settled. For that, failed_ must still remember recent failures, but only a bounded number, which is kFailedKept. A record whose write failed is not queued. A record whose sync failed is already in the file, and the pass probably still stores it. The destructor must let the thread write what waits and answer everyone before it ends. writerIdle_ is probably there so the loop can tell when nothing is in flight; I will settle its exact use while writing WriteLoop.

The write and sync refusals no longer show in Add's status, only in the answer. Callers that check receipt.status alone need a look so they wait on the answer instead. So do the header comments on durability and on the destructor.

The tests have to change with this. A failed write must give an ok receipt, while its answer says the journal entry cannot be written. A failed sync must answer that the entry cannot be synced. The bound test must now wait for answers and expect two records taken. One new test should cover a call whose records span two batches where the first fails: its answer must be the failure. Another, run with a power-cut environment, should show that after a failed sync nothing acknowledged afterwards is lost, and that the old file stays until its records are stored.